The OpenNI device manager's depth-shift and IR colour calls keep reusing a buffer sized by AllocateMem or by the first frame. When a later frame is larger, for example from a recording whose resolution changes or a mode set after init, they write past it. They also read frame data before any frame exists and trust the width times height even when OpenNI holds less data. The user-map call has the same over-read risk for the scene and depth maps. These calls should never read or write past what either side holds, so resolution changes stop corrupting memory.

In getDepthMapShift, _depthShiftBuffer is allocated only when it is null. After that its size never changes, whether AllocateMem or the first frame set it. The pixel count n comes from XRes times YRes of the current metadata, and the loop writes n shifted values. If a later frame is bigger than the buffer, the loop runs past its end. The loop also dereferences _depthMetaData.Data() with no null check, so a node that has not produced a frame yet is a problem. The IR branch of getColorMap has the same two flaws with _colorBuffer and 3 * n bytes. In GetUserMap, pixels is the smaller of the scene size and the depth size. Both come from XRes times YRes, so neither map's actual data is taken into account.

The cause is that the manager never records how large its buffers are, so it cannot tell when a frame outgrows them. I'll add two size fields in the header, one counting values for the depth-shift buffer and one counting bytes for the colour buffer. The constructor initialises both to zero. AllocateMem sets them when it allocates, and Release zeroes them. In AllocateMem I'll also null the pointers and zero the sizes between the deletes and the new allocations. That way a throwing new cannot leave a stale pointer paired with an old size.

The buffers only grow: reallocation happens when the needed count exceeds the recorded one. I could reallocate on every size change, which is what the device side does with its exact-size fit. Here the callers only get a raw pointer and read the frame's own dimensions from elsewhere, though that still needs a look. A larger-than-needed buffer is harmless, and shrinking would just add churn when resolutions alternate. The delete comes before the new, so the old buffer is never leaked.

Each count is also capped by DataSize() divided by the pixel type's size, so a frame that is cut short is never read past its end. A null Data() makes both getters return nullptr, which is what they already return when the node is missing. In GetUserMap the depth null check stays, and the three-way std::min now includes both DataSize bounds. The labelMap memset still clears n entries, so any pixels beyond the readable count stay zero. std::min with an initializer list needs <algorithm>, and I should confirm that this file includes it.

Tests should cover a frame larger than the AllocateMem size: the buffer must be reallocated and every value written correctly. Returning to a smaller frame must reuse the existing buffer. A node with no frame yet must make both getters return nullptr. Metadata whose DataSize is smaller than XRes times YRes must bound the loop, in getDepthMapShift and in GetUserMap. After Release followed by AllocateMem, the recorded sizes must match the new allocation.